The history command can list, show and export restore points, but it cannot put one back into the unit or check whether the unit still holds one. Restoring means exporting a file and programming it, which loses the reserved bytes a parameter file does not carry. Users want `history restore N --port PORT [--no-backup]`, which programs point N with every byte and first keeps what the unit holds, and `history verify N --port PORT`, which compares the unit with point N, reserved bytes included. The notes about damaged or recovered history entries should also be accurate and not alarming.

Today `CommandHistory` parses `--limit` and `-o` and handles three forms: the plain listing, `show N` and `export N -o OUT`. `LoadNumbered` turns a listing number (1 is the newest) into a `ParameterImage` through `HistoryStore().Load`. It reports only a reason on failure. It does not tell the caller whether the point held the unit's 200 bytes exactly or only a parameter file read over the image. That difference matters once the unit is involved. An exact point can be written back and compared byte for byte. A file-only point says nothing about the reserved bytes.

I will give `LoadNumbered` an optional `HistoryStore::LoadedPoint` out-parameter so the caller learns `exact`. Restore and verify both need `--port`, and restore also takes the `--no-backup` flag. Neither fits the existing parse with `--limit` and `-o`. So I dispatch on `argv[2]` being "restore" or "verify" before that parse and hand both to one helper, `WithUnit`, which parses its own options. The number is `positional[1]`. A missing port or a wrong positional count is a usage error. The usage text gains both forms.

The image starts as `StartupImage()`, because bytes 200..206 never travel and have to come from somewhere. The point is loaded over it. If the point is not exact, I print a note that its reserved bytes are unknown. I then normalise the image and write it as parameter-file text, so that verify compares it the way a parameter file is compared: over the unit's own bytes. For an exact point I pass no file text, so every byte counts and a differing reserved byte is reported. Restore goes through `ProgramUnit` with a `ProgramRequest` whose backup follows `--no-backup` and whose failure text names the restore point. The backup, the refusal to write when that backup cannot be kept, and the verify afterwards then all behave as `program` does. I would rather not reimplement that exchange here. The device commands are being reshaped to expose `ProgramUnit`, `VerifyUnit` and `StartupImage`, so this file includes their header. I still need to check that `ParseArguments` takes the flag list the way I call it.

On success, verify prints that the unit holds the point and restore prints that the point is in the unit again. Any other status passes through unchanged, so exit codes match `program` and `verify`.

The listing messages also need adjusting. The old note on `listing.skipped` said damaged restore points were "left out", which sounds as if they were dropped. The skipped count covers damaged index lines and point files, which stay on disk untouched, so the note should say so. A `listing.recovered` count of point files the index lacked should be mentioned as listed again. Both go to stderr and leave stdout clean. The help text changes to match: both new forms, the full set of point kinds, and the exit-1 rule when a point cannot be kept.

Tests against the simulator should pin several cases. A simulator helper that stores memory bytes lets a test change a reserved byte in the unit, which `history verify` of an exact point then reports and `history restore` puts back. A file-only point should verify equal despite a differing reserved byte and restore it from the start-up parameters. `--no-backup` should keep no new point. A bad number should fail, and a missing `--port` should give usage status. The simulator's new `--set` option needs its bad-input cases rejected.